The sound device is supposed to rest once half a minute of silence has passed, but that half minute is measured from the opening or from the start of a sound, not from when the last sound ended. A long sound, or one that is stopped, can therefore be followed by a close that comes too early. There is also a window where a sound requested while the device is closing can lead to the device being opened twice, and it then stays open after its next rest. Both should be fixed. The tests for this should stop relying on fixed sleeps and on polling thread names.

Today the audio device tests decide that the device is open in one of two ways: by polling `AudioDevice::Open()` until it reports `Status::Open`, or by waiting until a sound thread exists. They decide that it has rested by waiting for `soundThreads()` to drop to zero. The failed-opening test sleeps 500 ms "for the speech to come through" and then clears whatever was spoken. None of this waits for the work the device's thread actually posts back. The thread name also appears only a moment after the opening, so a check on thread count alone is loose in both directions.

The behaviour to fix sits in the device itself. The silence check is armed when the device opens or a sound starts. As a result, a sound whose end arrives after the scheduler has already moved on does not push the rest back. The end of a sound should be what counts. Since `channelFinished` runs on the mixer's thread, it has to hand that moment to the main thread, which it can do through `BackEndThreads::PostToMain`.

The second problem is a race. If a sound is asked for while the close runs, an opening is queued behind the close. The close then reports back while that opening is still running, and that report must not let another sound start a second opening. SDL_mixer counts openings, so a device opened twice is only half closed by the next rest.

For the tests I will stop inferring state from threads wherever I can. `Mix_QuerySpec` returns nonzero while the mixer is open and returns the number of times it is opened. That gives me a direct "is it open" check and an exact `== 1` check for the double-open case. I will also wait for the posted worker results instead of sleeping. That turns the 500 ms pause into a real wait, after which I can assert that the lost sound reported its end once, that nothing was heard, and that nothing was spoken, rather than clearing the spoken list. `opened()` becomes "open, wait for the workers, check the mixer, then wait for the thread name", and `rested()` becomes "mixer closed and the thread gone".

The new rest test has to cover both ways a sound ends, by itself and by being stopped, because either one resets the count. I use a sound longer than the test for the stopped case. I advance half the rest before the end is handed over, then advance `kRest - 1` and expect the device still open, then advance one more and expect it rested. That pins the boundary exactly.

The race test needs the close and the opening to overlap on purpose, so openings must be able to wait on the device's thread while a test holds them. The test closes the device under hold and asks for the first sound. It waits until one opening is held, delivers the close's report, then asks for the second sound and releases the hold. After that it expects one opening, both sounds heard, and a clean rest afterwards. The held openings also have to be cleared by the process-state reset between tests. The separate rest tests need the same switch from polling to waiting on workers, and their long sound becomes a minute long so that it is still playing in real time when the test ends.